The data grid has no clipboard support. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing on a cell unless its editor is already open. Users want to copy a cell's value as they would edit it, and to paste text into an editable cell. Pasting should behave like typing: one line only, characters the field refuses dropped, and respecting the field's size.

Today the key mapping has no clipboard actions. With the editor closed, Ctrl+C and Ctrl+V fall through to None. Plain Insert with no modifier inserts a record, and Insert with any modifier does nothing. I'm adding Copy and Paste actions. Copy goes through the editor's own copy when it is open; when closed, it puts the field's edit text on the clipboard, not the display format. Paste belongs in TCellEditSession, next to TypeKey, because it must open the editor the way typing does and then go through BeginChange and Changing, as a typed key would. A bare setText would skip all of that.

Paste does nothing when there is no selected field, when the field can't be modified, or when it is blob-like. It keeps the text only up to the first CR or LF, so text that starts with a line break yields nothing. It drops every character that IsValidChar rejects and beeps if none are left. It opens the editor with SelectAll only if it is closed. It then calls insert on the editor, which replaces the selection and is probably cut to the field's size by the editor's max length. The grid passes the clipboard only when dgEditing is set. Tests should pin down the multi-line cut, the filtering with its beep, read-only and blob fields being ignored, and Shift+Insert mapping to Paste while plain Insert still maps to InsertRecord.